The readers convert counts and codes with atoi-style parsing. A malformed word such as "1x", "1.5", "X", "-" or an empty word is read as 0 or cut at its first bad character, and an out-of-range value is saturated. Such input should be rejected instead, because it stands for data the file does not hold. The check runs once per allele on large files, so it must stay cheap.

Today the only whole-integer tools are `toInt`, which behaves like `atoi` (it skips blanks, returns 0 when no number begins the text and saturates out-of-range values), and `parseDigits`, which reads a number of at most `maxDigits` digits and returns false for anything else. I want a strict word-to-int check that allocates nothing, since it runs per allele, and that never gives a silent 0. So I try `parseDigits` with 9 digits first, because that always fits an int and covers nearly every word. Only when that fails do I take the slower route: strip one optional sign, reject a word that is then empty, skip leading zeros, and allow at most 10 digits into an int64. I then check the result against `INT_MIN` and `INT_MAX`. This file probably needs `<climits>` for those.

The edge cases are a lone sign, a doubled sign, a word of all zeros after the sign (which should give 0), long runs of leading zeros before `INT_MAX`, and exactly `INT_MIN`. The tests should pin the accepted words "0", "-9", "+007", both int limits and a zero-padded `INT_MAX`. They should also pin the rejected words: "", "-", "+", "1x", "1.5", "X", "1e3", " 1", "2147483648", "-2147483649", "99999999999" and "--1". The reader call sites still need a look so they switch to this check.